When a build is killed before it finishes, it leaves half-written temporary files beside its output. This happens when the player is appended to the editor and when the autorun file is built onto a medium folder. Nothing clears them, so they pile up next to the finished executable, and on a CD folder they get burned along with it. The next build should remove these leftovers. That covers the current hidden temporaries and the ".part-" files left by an earlier version once those are older than an hour. Afterwards the medium folder should hold only the real autorun files.

The container tests today only check that a build produces a working executable and that the autorun script runs it. They never look at what else sits in the output folder. A save that writes a hidden sibling such as ".Autorun.exe.lorikeet-…" and then renames it strands that sibling if the process dies before the rename. An earlier version's "Autorun.exe.part-…" names behave the same way. Either build can be the one interrupted, so I want both the append tool and BuildAutorunFile to sweep their own leftovers. The log copy in the wizard needs the same sweep, and I'll give it its own test there.

The leftovers carry a suffix that varies per run, so the cleanup has to match by pattern: the dot-prefixed output name followed by ".lorikeet-". It cannot look for one fixed name. The older ".part-" files are a harder case. One of them could belong to an older build that is still writing, so it should only be removed once it is aged. I'll use the one-hour threshold the comment describes. To exercise that, the test backdates the file by two hours with fs::last_write_time and std::chrono, which means the test file now needs the chrono include. I should still check whether a fresh ".part-" file is left alone, and whether anything guards against a concurrent current-style build. I'm probably not adding such a guard here.

In the test I'll plant a dead ".lorikeet-" sibling before running the append tool. In the medium folder I'll plant both kinds of leftover before BuildAutorunFile runs. Then testsupport::folderEntries, which returns the names in sorted order, should list exactly Autorun.exe, Autorun.inf and autorun.sh. That pins down two things together: the leftovers are gone, and the build leaves no temporary of its own behind.